The renderer's depth probes and its 2D rectangle helper have no tests against a real GL context. The probes answer whether a world point is hidden behind already-drawn geometry, as a small area or a single point. The rectangle helper draws an outline or a translucent fill. Regressions in either would quietly break occlusion-driven effects or overlay boxes. I want tests that pin down what each probe reports on an empty and on a covered scene, including the edge positions, and what the rectangle outline and fill look like on screen. The tests should also confirm that line smoothing is left as it was.

The GL renderer test fixture already drives the loaded camera through BlueRoses::SetNearFar, SetupProjection and LoadMatrix43, as the box-pick test does. I can reuse that setup. Nothing checks ProbeDepthArea or ProbeDepthPoint against a real depth buffer yet, and nothing checks what DrawRect puts into the framebuffer. Both depend on GL state: the depth readback and the blend and line-smooth settings. Pure logic tests would not catch a wrong readback or leaked state, so these belong in this fixture, drawn and then read back.

For the probes, I first probe a point at depth 500 with nothing drawn and expect 0 from both probes. Then I set render state 0x81 and draw a white quad at depth 100 covering x from -25 to 50, call glFinish, and probe again. The centre point behind the quad should now report 1 from both probes. A point at x -150, depth 500 should report 0, which shows the area probe is tied to where the point projects and does not answer for the whole screen. A point at depth 60, in front of the quad, should report 0 from the point probe. Several edge cases deserve a check of their own. A point behind the eye, at depth -10, reports 1 from the area probe. A point far off to the side, at x 5000, reports 1 from the point probe. A point exactly on the near plane, at 25.6, reports 0, because the near test lets it through. I expect these values from how the probes should behave, and I still need to confirm them against the probe implementations before relying on them.

For the rectangle, I draw a rectangle from (-40, -20) to (40, 20) between Begin2D and End2D, read the framebuffer back, and index pixels relative to the screen centre. The outline call passes colour 0x100000FF with the fill flag 0. The inside must keep red 0x10, which is the cleared background. The top edge must come out red above 0xC0, showing the outline is drawn at full alpha whatever alpha the colour carries. A line on y = 20 may rasterise onto row 19 or 20, so I take the maximum of the two rows instead of guessing. After End2D, GL_LINE_SMOOTH must still be enabled, since the helper is expected to restore it.

The fill pass uses colour 0xFF0000FF with the fill flag 1. The centre's red should land strictly between 0x10 and 0x40. That fits a fill blended at a fixed low alpha of about 0x20 over the background, and it fails both when nothing is drawn and when the fill is opaque. I keep the bounds loose rather than exact so driver rounding does not make the test flaky.

The only supporting edit in this file is including algorithm for std::max. If the probe or rectangle routines turn out to differ from what these expectations describe, that is something to settle in the renderer, not by loosening the tests.